Two table results, the spreadsheet conversion and the collocation frequency table, each carry their own near-identical code that measures tab-separated column widths for the view. The view should get one shared measure for any tab-separated result, so the two copies cannot drift apart.

Right now spreadsheetColumnWidths in the conversion code and tableColumnWidths in the collocation code do the same job. Each strips the line end, which the conversion copy does through withoutLineEnd and the collocation copy does with an inline loop over '\n' and '\r'. Each then walks the tabs and widens the column vector as it goes, keeping the widest byte count per column. The double-byte point holds for both, since no second byte of a double-byte character is a tab, so cutting byte by byte never splits a character. Both functions return the same result, so keeping two copies only invites one of them to change alone.

I am folding them into one tabColumnWidths, declared in result_source.h next to the other helpers that serve the whole result list. I delete both old functions and their declarations. Callers need updating: runConvertCommand and the two test files. The tests should still check the existing widths, {4, 6, 4} for the conversion case and {4, 4, 1} for the table case, where short rows leave later columns untouched. They should also check that an empty list gives an empty vector.